Every command that sends no data byte has to hand-build its prepared form in each command file. This repeats the same step many times and invites mistakes. I want one shared way to encode a no-data command, which always comes out prepared. The comments on the wait-box kinds should also say what each box asks the user to do, rather than which form it belongs to.

The header declares the Encoded variant of Prepared, Refusal and Unsendable, and helpers like encodeNumber for commands carrying a typed number. A command with no data has no helper, so each caller would build Prepared{&command, {}} itself. Such a command can never be refused or unsendable, since there is nothing to check or fit. So I'll declare withoutData(const Command&) next to encodeNumber, defined in the encoding source as a Prepared pointing at the command with an empty byte list. It is a plain function and not a variant of encodeNumber with optional text, because that would drag range checks into a case that has none.

The command files are moving to withUsualOutcomes at the same time. Callers of no-data commands, probably the initialise ones, still need a look so they use the new helper. A test should pin down that withoutData returns a Prepared that points at the given command and holds zero bytes. While here, I'm rewording the WaitBoxKind comments to describe what each box asks the user for.